The program has no way for a user to choose its colour scheme. It always starts in the light look, and there is no dark option. We want a "Kolory" button in the "Ustawienia" settings tab of every edition. It should let the user pick a scheme such as a dark one and re-colour the running program right away. This matters for people who work long hours or prefer dark screens.

The ribbon is built from the static table in ribbonPages(). Each RibbonCommand carries a button name, a Polish caption, an id, and a lambda that takes CommandTargets. The two "Ustawienia" pages, AdvPage5 and AdvPage10, both list update, backups and vehicleRegister in their unnamed group, with manual and about under "Pomoc". I'll add one more static command, AdvGlowButton60 "Kolory" with id "colours". Its lambda hands to.window to chooseColours, which comes from a new colours_window.h header. The dialog and the logic for applying the scheme stay out of the ribbon file. Defining the command once and referencing it from both pages keeps the two settings tabs identical, as they already are. It goes at the end of the unnamed group rather than under "Pomoc", because it is a setting and not help.

Adding it to two pages changes the ribbon button count test: two of the group totals go from 5 to 6. The command-effect table also needs an entry saying AdvGlowButton60 opens "ColoursWindow". The screenshot tool should click it, choose "ColoursDark", confirm, and reset to Light afterwards so later shots aren't affected. I still need to check that CommandTargets exposes window.